The C++ sources do not follow one formatting style. Short functions sit on a single line, some lines run past the column limit, and access specifiers are indented differently from file to file. The whole tree should match the project's formatter, so that later diffs carry real changes and no whitespace noise.

In this file, Args::missing is written as a one-line function body. The declaration of Args::optional_text_list runs long because its return type is a nested Result of an optional vector. The formatter the project wants would not allow either of these. It wants short function bodies expanded onto their own lines. It wants long signatures broken, and here the natural break falls between the return type and the qualified name. This is layout only. No behaviour, message text or signature changes, so prefix, mistyped and the lookups through find stay exactly as they are.

Other sources need the same treatment, and these are probably not the only ones. The Args header needs its public and private labels indented and its record template split. The version accessors, the settings loaders and several long declarations elsewhere need the same fixes. Running the formatter across the tree is better than fixing files by hand, because it is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.